Started with `-startquit` on a session whose source is a large file read from disk, Scrivel sometimes never ends. On a 600 s, roughly 738 MB source, about one start in ten hangs for ever. The program is stuck in the stop of the platform's file splitter, which is still reading the file. No window answers and no output file is written, so a batch caller waits with nothing to show. Each such start should end within a bounded time. It should either write its file or exit with an error on its error output that names the stop that did not finish.

Today CCustomGraph::Stop pauses the graph, waits up to 500 ms in GetState, calls Stop on the IMediaControl, and returns. All of this runs on the caller's thread, which is the program's window thread. If a filter's Stop never returns, that thread never returns either. That is what happens with the platform's file parser: when it is stopped while it still reads a large file, it can wait for ever on its reading threads. The window and the whole `-startquit` run hang with it, with no file and no message.

Stop therefore has to be something the caller can give up on. I plan to run the pause/stop sequence on its own thread and let the caller wait for it with a bound. Other fixes are possible, such as a longer GetState timeout or skipping the pause, but neither helps: the blocking call is the filter's Stop itself, and nothing on the calling thread can interrupt it. The stop thread shares ownership with the caller through a small reference-counted object, so whichever side finishes last frees it. That way a stop that is abandoned but still running never touches freed memory.

While the caller waits it cannot simply block. A renderer's Stop may send a message to its owner window, and if the window thread is blocked that becomes a deadlock of its own. So the wait answers sent messages, using MsgWaitForMultipleObjects with QS_SENDMESSAGE, but leaves posted messages queued. A timer handler must not re-enter the stop in the middle of it. When the bound passes, Stop returns kGraphDidNotStop, which is HRESULT_FROM_WIN32(WAIT_TIMEOUT), and the wrapper drops its graph. Any later call on that graph would just wait on the same stuck stop, so it holds none until the next Create. If the thread or the event cannot be made, Stop falls back to stopping inline as before. The default bound is 20 s. Callers still need a look: the engine has to report that error on stderr with the words "did not stop" and exit non-zero, rather than carry on with a graph it no longer holds.

A unit test can pin the mechanism down. It uses a filter whose Stop first SendMessages a window on the test thread and then waits on an event. The test checks that Stop(500) returns kGraphDidNotStop after about the bound and that the question was answered meanwhile. It then checks that a fresh graph runs and stops normally.

The end-to-end test needs the real condition. It generates a 600 s raw AVI with ffmpeg and saves a session limited to 2 s. Before each start it drops the file from the page cache with an fsync and a POSIX_FADV_DONTNEED, so that reads really go to disk. It then launches `-startquit` with stderr redirected to a file, spacing starts 0, 300, 900 or 2000 ms apart. Each start must end within 120 s and raise no message boxes. An exit code of 0 must come with a file. A non-zero code other than the 99 the test uses for its own terminate must carry "did not stop" on stderr. Every kept file is probed for 2 s ± 0.15 and 30 ± 1 pictures.

The run count defaults to 6 so the suite stays affordable, and SCRIVEL_LARGE_STARTS can raise it, for example to 30 by hand. Kept copies and the large source are removed at the end, and a summary line reports how many starts wrote their file and how many reported the stop's error.